The raw-SQLite floors in the grid and window benchmarks still filter and sort persons by plain name. The application now orders and searches names through sort keys, so the floors should match: use the index for non-deleted persons and compare a typed name by its sort key.

This shared benchmark header holds helpers used by the window benchmarks, such as rawRows, which steps a statement and then resets it, and the list of typed searches in kGridSearches. Each window file writes its own raw SQL for the floor. That SQL filters with a plain Geloescht condition, orders by Name, Vorname, rowid, and compares the typed name with Name directly. SQLite only uses the partial index of non-deleted persons when the query carries that index's exact condition. The name indexes also lead with the sort keys. So the current floors probably sort or scan where the application does not, and they compare names in a different collation.

I'll put three shared strings in the header so every window's floor uses the same terms. They are the exact active condition in quoted form, the order Name_sortkey, Name, Vorname_sortkey, Vorname, rowid, and the typed key built with sortKeyExpression("?1"). That last one needs datastore/sort_key.h. Copying these strings into each file could let one copy drift from the index condition and quietly lose the index. The billing, member and other window benchmarks then need to build their statements from these strings. A check should confirm through the query plan that the walks use the index with no temp sort.